When a budget is given but no precomputed analysis exists, the pipeline's fallback budget search runs its document analysis without the arena the pipeline already holds. It should draw on that same arena as the other analysis path does, so memory use stays consistent and allocation cost stays down on large inputs.

In run_pipeline, the search_budget call is chosen by whether a Meta already exists. With one, it passes the meta and focus index straight through. Without one, it calls the overload taking only doc, options, format and indent. That overload calls analyze with nullptr as the Arena. It is the only place that throws away the arena run_pipeline already has in scope, so this analysis probably falls back to ordinary allocation.

I'll give that overload an Arena* parameter and forward it to analyze in place of nullptr, then pass &arena from run_pipeline. I'm not putting a default on the parameter, so the compiler flags every caller. Any other caller still needs a look: tests or tools may call it, and they must pass nullptr or their own arena. The place_root and delegation steps stay as they are. The arena has to outlive the returned BudgetSearch if anything in it points into the arena. A test should pin down that the no-meta budget path returns the same fits, chars and output as before.